The 18-byte TGA header layout is written out by hand in three places: the decoder's parser, the writer, and the test helper that builds test files. These copies can drift apart. The layout should have a single shared definition, so that tests build headers exactly the way the library reads and writes them.

Today the test helper tgaFile fills an 18-byte buffer itself. It puts the type at offset 2, width and height little-endian at 12–15, bits at 16 and the descriptor at 17. writeTga repeats the same byte offsets, and parseHeader reads them back, width and height through signed16. If any one copy gets an offset wrong, the tests would keep agreeing with themselves and not with the library. I am moving the header struct out of the anonymous namespace and adding a public read function and a public write function next to decodeTga. parseHeader keeps its size check before it reads the fixed-size span. writeTga copies the encoded header into the front of its buffer.

The helper still has to build files the writer itself never produces: run-length type 10, other depths, odd descriptors. So it passes its raw arguments straight to the shared header writer and does not call writeTga. Its comment should say why it exists. Existing decode tests should still pass unchanged. A round-trip test of write then read over the fields would pin the layout down.